Importing an animation file with the host should fail quickly and cleanly whenever the input is something other than an ordinary file. Today a pipe or a folder given a .glb or .gltf name, or a glTF whose buffer uri points at a device like /dev/zero, at a pipe, at a link to a device, or at a file above the glTF's own folder, can make the import hang or read far more than it should. Each of these should end with exit code 1 and a single one-line message, and the tests should prove it without hanging.

The import currently sizes the input with fs::file_size and then reads it by path. In the glTF reader that read goes through an ifstream. In the assimp reader, assimp's ReadFile opens the file again by name. For any buffer or image a glTF names, tinygltf uses its own default file access. None of these paths asks whether a named buffer is a regular file, or where it lives. So a uri of "/dev/zero", "../outside.bin", a symlink to a device, or a fifo gets opened and read like a normal file. A fifo can block the process indefinitely, and a device can be read without end.

The fix on the reading side is already underway elsewhere. A shared ReadAnimationBytes reads a file through one descriptor up to a byte limit and refuses pipes, devices and folders. The glTF loader gets filesystem callbacks that only accept regular files inside the glTF's resolved folder, with each read counted against what remains of the overall byte limit. Assimp is given the bytes from memory, so it never opens the file a second time. Routing everything through one reader is better than adding more size checks before opening, because a check done by path and an open done later by path can refer to different things, and file_size says nothing useful about a fifo.

My work here is the end-to-end tests that pin this behaviour down. The "missing" case in the existing bad-input test changes its expectation: the message for a nonexistent file now comes from the new reader, so I look for "no such file" instead of "cannot read the file". The one-line and exit-code-1 checks stay as they are.

For the new cases I add a separate test that builds each hostile input in its own numbered subfolder of the test folder, so cases cannot interfere with each other. A small GltfWithBuffer helper writes a minimal glTF with one node and one buffer pointing at a chosen uri. The cases are a fifo named pipe.glb, a directory named folder.gltf, a buffer at ../outside.bin next to an inner folder, a buffer at /dev/zero, a symlink zero.bin pointing to /dev/zero, and a fifo used as a buffer. Preparing inputs needs mkfifo, ofstream and std::function, so the matching headers come in.

For the top-level pipe and folder the message should be "not a regular file". For the buffer cases I expect "File not found : <uri>". This is probably tinygltf's wording when the exists callback returns false, and that callback rejects anything outside the folder or not regular. That includes the symlink, since the resolved /dev/zero falls outside the folder. Each case must also produce exactly one newline of output and exit code 1.

The risk is that a regression brings back the hang, which would stall the whole suite instead of failing one test. So the shared RunHost helper now wraps the host in "timeout 120". A host stuck on a fifo is killed and reports a non-1 exit code, which the test catches as a failure.